The HTTP server source and the service worker that drives it no longer match the project's formatting style. An include is out of alphabetical order: password_hash sits among the http_* headers. Several wrapped expressions, initializer lists, function signatures and string-literal calls also differ from what the formatter produces at the configured column limit. As a result, anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The files should be brought back into the formatter's canonical layout with no change in behaviour.

This file currently places "platform/password_hash.h" between "platform/file.h" and the http_* headers. The formatter sorts includes within a block, so that header belongs after "platform/http_session.h". The placement has no effect on compilation. These headers should not depend on include order, but if one of them quietly relied on password_hash being included first, the move would expose it. I will rebuild to confirm that nothing breaks.

The remaining differences are line-breaking choices. ServerHeaders builds its vector with the first pair broken onto a new line. The formatter prefers to keep the first brace element on the opening line and align the second under it. The TLS-less MakeTls throw is the reverse case: the formatter wants the concatenated string literal to start on its own line after the open parenthesis. The Listen declaration and the ListenOn definition each now fit in fewer lines at the column limit, so their parameters join up. The ternary initializing FLogin also moves its "? nullptr" onto the condition's line.

The biggest visible change is in the constructor's brace initializers. FShared has ten members, and the formatter lays them out one per line. FRedirectShared gets packed into two rows of aligned columns instead. Both look odd, but I will take whatever the tool emits rather than hand-tune it. Hand-tuning would just be undone on the next format run, which is the churn this task exists to remove. I considered wrapping these regions in formatter-off comments to keep the older, more compact layout. I am rejecting that because it spreads exceptions through the code and the gain is only cosmetic. The initializer order and values stay the same: the handler, quick-test flag, limits, log, connections, workers, TLS pointer, login pointer, zero, and the header list. That matters because these are aggregate initializations, where position is meaning.

The service worker file needs the same treatment. The DoWebLog call in Reload gets its literal split onto a new line. In SetUp, the chained ternary for "where" has its first question mark realigned by one space. The users-file ternary collapses onto one line. The message texts stay as they are. Other files may carry similar drift, so I should run the formatter over the whole tree rather than only these two files. That way the check comes back clean and no one hits a surprise in a later change.

There is no behaviour to test here. What matters is that the build still succeeds, with and without HOX_TLS, since the no-TLS MakeTls is only compiled in the second configuration. The existing test suite should also pass unchanged. A formatter dry run in check mode over these files should report no differences, and adding that check to CI would keep the drift from coming back. I will also glance at the rendered log lines in a quick run to be sure the concatenated literals still read with their spaces intact.